System call failures in the platform layer are reported in two unrelated ways. WriteAll returns its own small status holding only an errno. IcmpEcho::Open returns a bool and writes the errno into an out-parameter. Callers cannot treat these failures uniformly, and neither form records which call failed. I want one shared status shape that carries both the failing call and its errno. The write tests should keep passing against it.

Right now WriteAllWith returns a WriteStatus that holds only an int error and is true when that error is zero. It returns errno on a failed write, EIO when a write makes no progress, and retries on EINTR. IcmpEcho::Open takes an int& and returns false when neither the raw nor the datagram ICMP socket opens. I'm replacing both with the SysStatus from platform/sys_result.h. Failures become SysFailure{"write", errno} or {"write", EIO}, and Open returns SysFailure{"socket", errno}. Success is the default status in both. I'm choosing this over adding a name field to WriteStatus so that every platform call shares one type. PingHost changes to test the status Open returns and to read its Error() for the trace.

This test file reads the errno through status.Error() rather than the old .error field, and the type it names becomes SysStatus. The test should keep checking several things: the scripted errno for each case, that the bool conversion is true only when the error is zero, that retries after short and interrupted writes deliver the data, and that a bad descriptor gives EBADF while empty data succeeds without any call.